The comment on `traceNodes` is misleading. It says derivation fails only when there are more nodes than the encoding can index. It also never says the derived array matches `nodes` one to one. Readers should get an accurate description of when `traceNodes` is empty and how it relates to `nodes`.

The current comment says `traceNodes` is derived from `nodes` and `leaves` by build and load. It says the array is empty when deriving is impossible, and the parenthetical narrows that to "more nodes than the encoding can index". That is probably too narrow. The encoding in `KdTraceNode` likely also has to index leaf or triangle ranges, so a tree can exceed it without having too many nodes. A reader who trusts the parenthetical may wrongly assume a small tree always has trace nodes. The comment also leaves out that the derivation is node for node, and code indexing `traceNodes` in parallel with `nodes` depends on that.

I am rewording it to say "derived node for node" and "empty when the tree is beyond what the encoding can index". This stays accurate whichever limit applies, so the comment does not need to list the checks inside `deriveTraceNodes()`. I still need to look at that function to confirm which limits it actually enforces. The fallback to `nodes` and `leaves` and the advice to call `deriveTraceNodes()` after other edits stay as they are. This is a documentation change only, so no behaviour changes. A test could still pin down that `traceNodes` has the same size as `nodes` whenever it is not empty.